The sync-log benchmark times the settings page's synchronisation-log command and its bare-library floor in two separate batches, one after the other, and prints one ratio made from two medians. When the machine's state drifts between the batches, that ratio is skewed, and nothing shows how much it varies. The subject and the floor should be measured in alternating rounds, with the spread of the ratio reported, to match the other benchmarks that are moving this way. The header comment also wrongly says the command runs on the tray host's main thread. It is answered from a worker thread, so the figure measures how long the page waits, not how long the window's loop is blocked.

Right now bench_sync_log has a local median helper. It runs a lambda `runs` times, sorts the wall times and takes the middle one. The benchmark calls it once for ostrel::get_sync_log and then once for bare_sync_log, and prints t / floor. All subject runs happen before any floor run. At 10^6 rows, page-cache or frequency drift between the two blocks goes straight into the ratio, and a single number hides how noisy the comparison is.

The store-save and overlay benchmarks are moving to a shared helper, bench::interleaved from rounds.h. It alternates subject and floor inside each round and returns an object with subject_median(), floor_median() and ratios(). ratios() is printed as min/median/max. I'll use that helper here too and delete the local median, instead of making median alternate on its own. One shared implementation keeps every benchmark reporting the same shape. The overlay benchmark needs per_call scaling, but this command is one call per timing, so I leave that out. The existing warm-up call stays ahead of the rounds, so the first timed subject run does not pay for the cold page cache or the library load.

The print changes: it labels the figure as a median and shows the ratio as whatever ratios() formats to, so the old {:.2f} no longer applies. I also rewrite the header comment to say the command is answered from a worker thread, and that the floor is measured in the same run in alternating rounds. The usage line can stay as "runs per figure = 7", because `runs` now means the number of rounds. I still need to look at how the includes and the Clock and seconds_since helpers are used elsewhere in the file. Sorting may have been the only user of <algorithm> here, but I won't remove anything until I've checked.

There is an edge case with `runs`. A value of 0 would have indexed an empty vector in the old median. The median in the shared helper probably has the same limit, so it's worth checking how the helper handles 0. The reply check stays as it is: it compares get_sync_log against bare_sync_log before any timing, so the subject and the floor still do equivalent work. A quick run at a small largest row count should confirm the per-row-count lines print a median, a floor and a min/median/max ratio.